Generating the page for a large program costs far more time and memory than it should. The template is filled by treating the program's code as part of one big string, so the code is copied into the page and then scanned again for placeholders and line ends. This happens even though the code almost never holds anything those passes care about. I want the page put together around the code without copying or rescanning it. The page text, its line count and the line where the code starts must stay exactly as they are now, including in odd cases.

Today fillTemplate returns a FilledTemplate with one QString text. It is built, as far as I can tell, by joining the template lines with "\n" and replacing "##user##", then "##addon##", then "##appname##" across the whole string, then running splitLines over the result to get lineCount. The later replacements therefore walk every character of the user's code. The code itself is first assembled in rewriteLines into a freshly reserved string, up to twice its size or the size limit. CodeFacts::look also stops early once every fact is found, so it cannot tell us anything about the rest of the code.

The cost is in the code, not the template, so the fix is to keep the code as its own piece. FilledTemplate holds a QStringList of pieces, and text() joins them; GeneratedPage likewise keeps pagePieces with a pageText() accessor. The code's piece shares its data with PageCode::code instead of being copied. Splicing the code into one string with a cleverer replace would still copy and rescan it, so I prefer pieces.

Skipping the scan is only correct when the code can't interact with the template. To know that, CodeFacts gains marksOrBreaks. It is set on any "##", CR or LF inside a line, and look no longer stops early. PageCode gets plainLines and lineBreaks. When plainLines holds, the code contributes exactly one line break per line and contains no placeholder, so the line count and userLine follow from the template and lineBreaks alone. When it does not hold, I fall back to filling the template whole, so existing behaviour is kept by construction. rewriteLines records only the changed lines by index, plus the running size, so unchanged lines don't have to be copied into a growing buffer. The size-limit arithmetic in textureDeclaration switches to rewritten.size.

The edge cases are where the cheaper path could drift from the whole fill. The cases to match are a "#" in the code finishing a template placeholder, or starting one that the template finishes. A CR just before or after "##user##" can pair with the code's first or last line break and change how splitLines counts. A CR or LF inside a code line must be handled too. So must two "##user##" places, or none, and an app name holding placeholder text. Another case is a name like "##app##addon##name##", where replacing "##addon##" forms "##appname##". The order of the three replacements matters, so the piecewise fill must use the same order.

Callers that read pageText must now call pageText(). That covers the run-program, build-page and run-error-mapping tests and the Table test here. The writer probably has to encode the pieces in turn or join them once; that still needs a look.

The test should compare, for a wide set of templates and codes, fillTemplate against a reference that joins the template whole and replaces the three placeholders in order. Each case checks text(), lineCount and userLine. The reference takes userLine as the first template line holding "##user##", or -1. The cases should include the real MainTemplate with sprite and sound lines, so the common fast path is exercised alongside every fallback trigger above.